The floating panel decides on its own, inline, whether it can use a transparent (RGBA) visual. The capture editor's backdrops separately decide whether a window shows the screen through it or needs a screenshot painted behind. If the two rules ever disagree, the editor ends up with a wrong or missing backdrop. I want one shared rule that both sides use.

Today `FloatingPanel::create` fetches the widget's `GdkScreen`. It takes the RGBA visual only when one exists and `gdk_screen_is_composited` is true, then sets it on the panel. As the comment says, this has to happen before the window exists. The backdrop code in `EditorBackdrops::adopt` keeps a screenshot only when `see_through(window)` says the window is not see-through. So correctness depends on that query matching whatever the panel actually did. Duplicating the composited-plus-RGBA test in two places invites drift. Instead I'll move the visual choice into the see-through module, next to the query, and call it from `create`.

The call must stay where it is now: before `move_view` and before the panel is realized. Otherwise the visual can't change. Edge cases are a screen with no RGBA visual, or one that isn't composited. There the panel should keep its default visual, and the backdrop should still supply the screenshot.

A test should pin down the pairing. With compositing off, the panel gets no RGBA visual and the backdrop keeps its shot. With it on, the panel gets the RGBA visual and the backdrop drops the shot. Other callers that set visuals by hand probably need a look too.